TZipMaster exposes its whole working state as public data members: the drive root, the archive size, the span flags, the format state, the last message id and text, the entries, the disk counts. It also exposes internal steps like AskForDisk and FormatDisk as public methods. Any caller can read and write these in the middle of an operation, so the class cannot hold its own invariants. The state should be private. Callers should read results such as LastMessageId, LastMessage, Entries, TotalDisks and SpannedArchive through read-only accessors, and the tests that drive internal steps should keep working.

Right now the test suites for removable and fixed-drive spanning and for spanned reading reach straight into TZipMaster. They set zip->DriveRoot, OperationActive, ArchiveSize and NewDiskNeeded, call zip->AskForDisk() and first.FormatDisk() directly, and read first.FormatState, reader.TotalDisks, zip->LastMessageId and zip->LastMessage as plain fields. That only works because all of this is public. The header comment already says the directory reader is split across several source files. The state itself is still one flat bag of members on the class.

What I want is a header that declares the state in private objects: directory_state.h for the directory and drive, span_state.h for the multi-volume writer, and zip_library_binding.h for the loaded library. The public surface then shrinks to const accessors. LastMessageId() and LastMessage() return from operation_. Entries(), SpannedArchive(), TotalDisks(), CurrentDisk(), OffsetsShifted(), StubSize() and OperationActive() become read-only too. The library entry-point typedefs and kSizeNotDetermined move out of the main header into those new headers. The include of exception probably goes, because nothing left in the header needs it.

The obvious alternative is to add a public setter for every field the tests poke, or to make the test fixtures friends one by one. Setters would put back exactly the mutability I am trying to remove. Per-test friendship would scatter friend declarations across the class. A single friend class, ZipMasterInternals, kept in its own header, is better. It exposes Directory(zip), Span(zip) and Operation(zip) as mutable references to the state objects, plus AskForDisk and FormatDisk forwarders. The tests keep their exact setups, and ordinary callers never include it.

The tests in this file need mechanical changes. The OnMessage lambda calls z.LastMessageId(). The setup in FirstPromptCountsTheDisksTheArchiveNeeds goes through ZipMasterInternals::Directory(*zip) for DriveRoot and ArchiveSize, Operation(*zip) for OperationActive and Span(*zip) for NewDiskNeeded. AskForDisk is called through the internals class. The failure streams use LastMessage(). TotalDisks becomes a call. In OnlyOneFormatRunsAtATime both masters get DriveRoot set through Directory(...). The first master gets VolumeLabel the same way. FormatDisk runs through the forwarder, and FormatState.load() is read through Span(first). The fixed-drive and spanned-reading suites get the same kind of treatment. That includes OutputHandle, VolumeEntries and InputHandle, which are now reached through the span and directory state. Other call sites across the project probably still use the old member names and need a look.

Edge cases: FormatState is atomic and is read from another thread after FormatDisk, run asynchronously, has ended, so the span state object has to keep it as an atomic. A reference accessor must not copy it. The chained assignment of DriveRoot on two masters has to return the right type, which is fine with string members behind references. LastMessageId() and LastMessage() are documented as 0 and empty before the first message, so operation_ has to be initialised that way.

The tests should pin down that behaviour is unchanged. The first prompt still counts the disks needed and cancelling raises 11007. The re-prompt text is still "Please insert disk volume 1\r\nin drive: " plus the root. Three labelled disks still read back with TotalDisks() equal to 2. A second FormatDisk returns -1 while the first runs, and 0 once it has ended. FormatState ends at 2. All of this is now exercised through the accessors and the internals class, so the suites compile and pass only if the private state is wired correctly.